The duplicate-invoice sheet opened from the register prints each line's rate and total at the company's decimal setting. At zero places the rate shows as "₹100", a bare whole number. Line amounts should always keep two decimals, and only the stored summary should follow the company's setting.

The register detail test currently expects the sheet's first line to read "₹100" for the rate and "₹200" for the total. The message "the lines show the company's decimals too" records that the lines go through the same places setting as the summary. That makes a whole-unit company's sheet hide any paise a line rate carries. The register rules test is being renamed to "lines at two decimals and the summary at the company's", and its per-case rate and total are dropped. So the line formatting is probably leaving the places-driven path and always using two decimals. Only the summary keeps the stored, company-places text.

In this test the summary expectations do not change: "Taxable Subtotal: ₹200", "NET INCLUSIVE TOTAL: ₹236" and the rest. The line rate should now read "₹100.00" even here. I will pin that down with the message "the lines keep two decimals". I will drop the separate total check, since the rules test is where the line formatting gets covered.